Popup menus opened through the modal seam always start with nothing highlighted. When a menu is opened from the keyboard, callers need the first usable item to be active right away, the way native keyboard-opened menus behave, so users can press Enter or the arrow keys at once. Tests should also be able to see which way a menu was opened.

Right now the pure virtual ModalHost::popupMenu and its inline wrapper popupMenu take only the parent, the MenuSpec and the global position. So no caller can say how the menu should open, and the Qt host just renders the menu and runs exec. I could add a single bool parameter, but a small options struct that is passed by const reference leaves room for further open-time settings. It also reads clearly at call sites that use designated initialisers. The wrapper defaults the options to {}, so existing callers compile unchanged and keep today's behaviour. The virtual itself stays without a default, because defaults on virtuals are a trap.

Every override has to follow the new signature: the Qt host and the scripted test host. The scripted host should store the options on the recorded Prompt so tests can assert on them. In the Qt host, the first item chosen must skip separators, hidden items and disabled items. A test should check that the options reach the recorded prompt. It should also check, using the real Qt host with a timer that closes the popup, that the first enabled item becomes active only when asked for.